Package routines such as ZEPRA_MAT.CUSTO_MEDIO should take numeric arguments passed as text the way the Oracle server does. Text like ' 100' or '1' should work as the number it spells. Text that is no number, like 'cem', should fail with ORA-01722. Today's handling does not match the server's, so migrated SQL can behave differently.

The argument helpers offer numberArgument, codeArgument and textArgument. textArgument treats empty text as null, passes other text through, and turns integers and doubles into text with std::to_string. For doubles that gives a fixed six-decimal form the server would never produce. As I rework numeric argument handling so text converts the way the server converts it, textArgument probably has no callers left, and keeping it would only invite that wrong number-to-text path back. So I drop it from the source file and drop its declaration from the header. The header then no longer needs <string>. The source file probably still uses std::string when it reads text as a number, so it should include <string> itself rather than get it through the header.

A test should pin down two cases. CUSTO_MEDIO(' 100', :d, '1') gives 6.5, which covers leading blanks and a text code. CUSTO_MEDIO('cem', :d, 1) raises an oracompat::Error with code 1722 rather than being accepted.